The plot benchmarks cover only the plain rounded ranges. They do not time a plot of an explored view, where the picture has a numbered frame and the curve comes from the plot command's samples for a view that is panned or zoomed. That path now exists in the window and on the command line, and it can be costly in two ways: a very wide view at the highest clarity, and a very deep zoom. I want both cases timed, at scale 1 and scale 2, so regressions in either show up.

The benchmark file already times plot for rounded ranges through BENCHMARK_CAPTURE, passing a PlotRequest with a screen and scale (kScale1, 1 or kScale2, 2). A PlotRequest can now carry an optional view, and when it is set the picture is drawn with a numbered frame. The reference test's use of request.numbers suggests the fourth field of the request says whether the frame is numbered. None of the existing captures set a view, so the view path has no timings.

I want two extremes. The widest view spans −32768 to 32767 on both axes at clarity 32767, with the kWidest range behind it. That is probably the most samples the command generates, so I time it in line and point mode at both scales, in milliseconds. The deepest view sits on the minimum near x −1.639 and y −7.476. I build it from the pixel count times 256 ulps of each coordinate: 578 × 256 × 2.22e-16 across and 389 × 256 × 8.88e-16 up, so one pixel spans a few hundred doubles. Here the cost should be dominated by the frame and grid numbers rather than by samples, so I time it in microseconds, line mode, at both scales. Rather than repeating the field setup in six captures, I add a small helper that builds the request with numbers on and the view assigned, since the view is not an aggregate field I can set inline.

The bounds must be written as literal sums, so the deep view lands on exact binary doubles instead of rounded decimals. Correctness is not this file's job. The drawing tests compare views against the per-sample reference, including one between two samples and the full number range. The benchmarks only need to run the same inputs.